Exporting trade statistics under a name typed in other letters than a file already in the folder, such as "RESULTS" next to results.csv, should be treated as that same file. The replace question should name results.csv. Answering No should leave it untouched and show the save dialog again. Answering Yes should write the statistics into results.csv rather than beside it, so the folder still holds one file. A name the export cannot accept, such as ".csv", should be reported as a file that could not be written, with nothing created. Otherwise users end up with near-duplicate files and cannot tell which one was replaced.

The trade statistics window's Save button opens a save dialog. If the chosen file exists, it asks "<name> already exists.\r\nDo you want to replace it?" under the title "Export Trade Statistics". After writing, it reports "The file has been saved.", and on failure "The file <path> could not be written." under "File Error". The weak spot is the typed name. "RESULTS" gets the .csv extension, and on a case-sensitive file system "RESULTS.csv" is a different entry from "results.csv". The export then probably either skips the question or asks about one name and writes another, leaving two files. I need to confirm which of these it does now before changing it.

What I want is for the typed name to resolve to the existing entry before the question is asked. The question then names results.csv, and Yes overwrites that exact file. A case-insensitive comparison made only inside the replace check is not enough, because the write would still create a new entry. The resolved name has to be the one that is both asked about and written. The optimiser, bank account statement, trade plan workbook and stock selection windows need the same behaviour, so it probably belongs in a shared save-and-replace path rather than in this window. I still need to check where that path lives and whether each window goes through it.

The edge cases are these. No must keep the old content and bring the dialog back; the scripted helper answerSaveAndReplace presumably drives that second round. A name whose stem is empty, like "out/.csv", must be refused by the export's own rule and reported with the existing File Error text, not answered by the replace question. The folder must stay unchanged afterwards.

The test loops over No, then Yes, on the same window, rewriting "old" into out/results.csv each time. It asserts the first message's text and title, and that listing the folder with "*" gives exactly {"results.csv"}. On Yes it expects two messages, the second "The file has been saved.", and file content starting with "Trade Statistics for TQD\r\n". On No the content stays "old". A final round saves as "out/.csv" and expects a single File Error message naming that path, with the folder still holding only results.csv. The test file needs platform/paths.h for the listing.